The date-parsing source and the GBK text helpers don't follow the project's formatting style. Access specifiers sit flush left, some statements are wrapped even though they fit on one line, and others run past the column limit. The includes in the GBK file are also grouped out of order. I want these files to match the style exactly, with no change in behaviour, so the formatter reports nothing and later reviews aren't cluttered by whitespace noise.

Today the Cursor class in the date parser puts `public:` and `private:` at column zero. IconvHandle in the GBK file does the same. In ParseDate, the check that only a blank or an ISO "T" may follow the day is split over two lines although it fits on one. In DaysBetween, the single return expression is too long for the limit. In the GBK file, `<iconv.h>` and `<locale.h>` sit among the C++ standard headers rather than in their own block ahead of them. The likely cause is that these files were written by hand before the formatter settings were applied, or were never run through them.

Rather than fix each spot by hand, I'll run the formatter over the affected files. That is probably why the GBK file's two-line `break` after the iconv call and its include grouping change at the same time. The only risk is an accidental semantic edit. The ParseDate condition must keep the same three operands and the same `&&` structure. DaysBetween must still subtract the `from` day count from the `to` day count. The existing tests should pass untouched, and a dry-run of the formatter on these files should report no further changes.